When this window covers a stored job and another seat has covered the same job in the meantime, the refusal lists the fields that changed. Today that list can include fields nobody really changed. This happens when one side stored an empty field as Null and the other stored it as empty text. The operator sees both as the same empty box, so a refusal that names the address or identity number misleads them. Covers also save empty fields differently from new jobs. The refusal should name only the fields that really differ, and covers should store empty fields the way new jobs do.

Right now `RecordStore::cover` checks each slot from 1 up to `FieldSlots::Count` with a plain `!=` on `std::optional<QString>`. Null and empty text therefore count as different values. `RecordSaving::coverOldRecord` builds the new row by skipping only "**", so an empty pending field is written as empty text. A new job probably leaves it as Null instead. This gives a window-saved cover that has empty text where another seat's row has Null, or the reverse, and the conflict check then reports fields the operator never touched.

I see two things to fix. The conflict check should compare the way the operator reads the fields: a missing value and an empty string count as equal. I'll put that in a small helper that compares `value_or(QString())` for both sides. I don't want to normalise rows when they are read, because the stored data may legitimately hold either form and other code may rely on that. The second fix is that `coverOldRecord` should also skip empty text, so a covered field that is empty becomes Null, the same as a new job's. Fixing only the writer would not be enough, because rows already in the store, and rows from older or other seats, still hold empty text. The comparison fix is the one that matters.

This changes one existing expectation. `coverWritesThePendingJobOverTheChosenRow` checks that slot 43 stays empty text, and now it must be Null. The several-seats test should also have the other seat write empty text into City where the shown row had Null. Its refusal must then match exactly `ChangedText` followed by only the telephone's display name in parentheses, not a check that the text merely contains that name.

I'll add a test, `coverConflictNamesOnlyTheFieldsThatChanged`. It saves one job, confirms another and selects the second line. It first confirms that Address is Null in the store. Then, from a second store, it covers the job so that Distance is "15000KM" and Address and IdentityNumber become empty text. Pressing "CmdSaveOld" must give exactly the refusal message naming "Run_Km" alone, and the database fingerprint must stay the same.